The helpers that run SQL through the per-connection statement store are named with "Kept" (the store lookup, the run-and-return-rows helper, and the run-without-rows helper). Readers of the storage code, the history writer and the sender lookup cannot tell from those names that a statement is prepared once and reused for the life of the list-database connection, or that other connections fall back to a fresh query. I want names that say plainly this is a statement cache, across every caller and the header comments, with no change in behaviour.

Today ExecuteKept asks KeptStatement whether db is the thread's list connection and, if so, gets back a QSqlQuery prepared once for that SQL text. It binds the values by position, runs exec, and returns that query. On failure it copies the error text and finishes the query before returning null. For any other connection it marks local as forward only and runs the SQL through Execute. RunKept wraps this for statements whose rows are not read and finishes the query straight away. FindOrAdd uses the first for its SELECT rowid lookup and the second for its UPDATE or INSERT. TransactionGuard uses RunKept for BEGIN IMMEDIATE and COMMIT.

The problem is only the naming. "Kept" does not say what is kept, for how long, or why. Someone reading a call site in FindOrAdd or in the history writer would have to open the header to learn that a statement is reused and that the caller must finish it so nothing stays active between calls. "Cached statement" says this directly: one prepared statement per SQL text, held for as long as the connection lives. So I rename KeptStatement to CachedStatement, ExecuteKept to ExecuteCachedStatement, and RunKept to RunCachedStatement. I also rename the local variable kept to cached so the body reads the same way.

I could add comments and leave the names alone, but comments do not follow the name to each call site, and that is where the confusion starts. "Prepared" is another candidate, but every path prepares a statement, including the fallback through Execute, so it would not mark the difference. Folding this into a class is more than the problem needs. Signatures, return types, [[nodiscard]], and the order of bind, exec and finish all stay exactly as they are. That keeps this a pure rename.

Other places must move with it. The header declarations and their comments change, including the note that the run-only form serves writes, BEGIN and COMMIT. The store's own definition of the lookup changes, along with the comment on the connection's Statement member that calls it "kept". SenderLookup::Exact calls store::KeptStatement and needs the new name. The history writer calls these helpers when it deletes old attachment rows, looks up a saved attachment path, and checks whether a file belongs to another message, so those calls change too. In the same pass I rename Cycle::Error to LogFailure for the same reason: the old name read like a type or a throw, when the function only logs a failure line. Once done, I should search the project for any remaining "Kept" identifiers or comments, since a missed reference would simply fail to compile.

There are no edge cases in behaviour to weigh. The one thing to protect is that nothing changes by accident. The failure branch must still finish the cached query, or the next call on the same SQL would find it still active. The locked-database check in Begin must still read the error text from the run-only helper.

The existing tests should pass without edits beyond the names. If coverage is thin, a test should confirm four things. On the list connection, the same SQL yields the same cached QSqlQuery pointer on repeat calls. On any other connection, the lookup returns null and the local query is used. A failing exec returns null with a non-empty error, and a later call with the same SQL still works. FindOrAdd still updates an existing row and inserts a new one.